A vendor control request whose data stage is larger than usbfs can move in a single control transfer should fail cleanly before reaching the kernel. The caller should get InvalidParameter as the last error, and a 4096-byte data stage must still work.

The only change I can be sure of is a new test. The comment I am writing into it states the limit: usbfs moves at most 4096 data bytes in one control transfer. I still need to check how the proxy's vendor-request path handles a longer buffer today. It probably passes the length straight through, so the kernel is left to reject or mishandle it, and the caller gets some unrelated error instead of a clear parameter error. The fix is to check the buffer length on the proxy side, before any submission, and report ProxyError::InvalidParameter. I would not chunk the data across several transfers, because a control data stage is a single transfer.

The edge that matters is the exact bound. Exactly 4096 bytes has to succeed and 4097 has to fail, so the comparison must be strictly greater than. The test pins down both sides using UsbVendorRequest with an IN request type of 0xC0. On the rejected call it also checks that LastError equals InvalidParameter. Whether the same check belongs on the other control-transfer entry points still needs a look.